The walk-mode navigation test checks that holding 'A' moves the camera forward in whole steps and stops on release. It never checks how many steps happen. If steps came faster than the walk timer allows, for example a burst of auto-repeat key presses each adding a step, the test would still pass. It should also pin down that steps are paced by the clock, at most one per timer period.

Today HeldAWalksForwardInStepsUntilReleased presses 'A' and checks that the timer is active. It waits 300 ms, releases, and checks that the timer stopped. The forward translation in g_ViewMatrix[14], divided by the 0.02 step, must be at least one step and close to a whole number of steps. Nothing caps the count, so an over-eager stepping path goes unnoticed. I want an upper bound tied to the time the key was really held. Deriving a bound from the nominal 300 ms is wrong, because qWait and event delivery can run longer. So I start a QElapsedTimer just before keyPress and read it right after keyRelease. The cap is one step for the key going down plus one per 20 ms timer period, which is iHeldMs / 20 + 1. I use integer division to floor the periods, and add 0.01 of slack against float error in the step count. The held time goes into the failure message so a miss shows the numbers.

This is only an upper bound. A slow machine can legitimately produce fewer steps, so the existing lower bound of one step stays. The header comment should say the pacing is by the clock, with no more than one step per timer period. The 20 ms period should probably be checked against the walk timer's real interval.